The command tests only check how standard output begins, so a wrong count or a badly formatted line later in a `--verifica` report goes unnoticed. They also capture output through the C library's temporary files, which share one folder across tests running at once, and on Windows two of them can fail to get a file. Checking a system against an archive of draws (`--estrazioni` with `--data`, optionally `--ruota`) needs coverage of its whole output and its failures. The wanted outcome is tests that compare every byte of the reports with figures worked out independently, run reliably in parallel, and cover malformed archives.

Right now `Esegui` hands its arguments to `test::EseguiComando` with the test's folder and the printer outcomes. The table test then compares only a prefix of standard output, as long as the row's `uscita`. That prefix is enough for "does it start right" but says nothing about the lines of a report or its totals. I want `uscita` to mean all of standard output and to compare it exactly. That means each expected report has to be produced by something I trust.

I won't copy the program's arithmetic into the test. I'll write `Atteso`, which works the report out a different way. Each row is read with an `istringstream` into a `std::set` of hit numbers, so "07", "+7" and repeats all collapse to the same value. Prizes are binomial coefficients of the hit count for k from 2 to 5 (ambi, terni, quaterne, cinquine). Counts per hit level go in a map. Rows with fewer than two hits are not listed. Numbers print with two digits, and the "Punti:" line runs from 2 up to the larger of 2 and the highest hit count. It takes an optional title and a margin so it also serves printed output. There, every line but the blank one between reports opens with the margin.

For the capture I'll call `EseguiElencario` in-process with two files opened "w+b" inside the test's own folder, then rewind and read them with a local `Contenuto`. `tmpfile` is the real problem: its shared folder is what collides on Windows. The popen check of the built program keeps using `Contenuto`, now the local one. `tests/support/Comando.h` then probably loses its users here, and that still needs a look. The other-file placeholder becomes "altro" rather than "a.pdf", since it is now mostly an archive.

Generated cases pin the count against random input. Rows get random lengths, one in ten numbers written with a leading zero and one with a plus. Rows are split by CRLF or commas, and the draw uses mixed separators and optional leading zeros. The sizes run from short rows with five numbers drawn to all ninety drawn, where hit counts get large and the binomials matter. Fixed seeds keep the cases reproducible.

For the archive I'll add table rows built by an `Archivio` helper. It covers every wheel of the date in file order, one wheel chosen by `--ruota`, and a UTF-8 mark with CRLF and no final newline. Data problems exit 1: a date absent from the file, a wheel that did not draw, and lines with six or four numbers. Also exit 1: a repeated number written "01" after "1", 91, 00, an unknown wheel code, 2023/02/29, a folder, and a missing file. Usage errors exit 2: a date of another shape and a lowercase wheel. 2024/02/29 must still be accepted. The line number in `RigaArchivioNonValida` has to be the offending line, not the first.

A direct test of `ComponiVerifiche` over `StampanteRegistratrice` checks the two-wheel printed text against `Atteso` with a two-space margin. It also checks that each word is measured once, the rows' numbers after, and that the document is closed. With `MargineTroppoLargo` it must stop after setting font and size, printing nothing. The rows CheckMargin, CheckPdfNoRoom and CopiesPastNinetyNine leave this table. I need to confirm their behaviour stays covered elsewhere or no longer applies.